In split or price-edit mode, the window should offer only Save and Exit. Moving to another bill re-enables the other bill commands. Whenever a bill is loaded or fails to load in these modes, only Save and Exit should be available.

Today `loadBill` turns every key in `kBillButtons` back on with `setCommand(key, true, true)` when a bill loads. On failure, it disables the toolbar only when `keepShownOnFailure` is false. The Save-and-Exit restriction is applied only by callers: `start()` and the split branch of `saveByMode()` call `offerOnlySaveAndExitWhenSplittingOrPricing()` right after `loadBill`. The failure branch's comment mentions browsing, so browsing probably reaches `loadBill` with no such follow-up call. The full button set then comes back in split or price-edit mode.

Rather than chase every caller, I will apply the restriction inside `loadBill` on both paths. On success it goes after the `kBillButtons` loop. On failure it goes before `commandsChanged` is emitted, so listeners see the final state once. The helper already returns early outside these two modes, so normal editing is unaffected. The explicit calls in `start()` and `saveByMode()` then become redundant and go away, and the helper's comment should say it applies whenever a bill is shown. In `start()`, the `layoutWhole_` check that disables Save still runs after `loadBill`, so it keeps the last word. A test should browse to another bill and also trigger a failed load, in both split and price-edit modes. It should check that only Save and Exit stay enabled, and that ordinary edit mode still gets every bill button.